The properties dialog and the search window silently fall back to their own application-modal boxes when no message presenter is passed. Because of this, a caller can forget to wire one in and nothing complains. Every caller should have to supply the presenter, so that boxes always go through the catalogue's chosen channel, tests included.

Today TFrmProperties takes an optional MessagePresenter pointer after the parent. It keeps its own BoxMessagePresenter member mBoxes, and mMessages binds to that member whenever the pointer is null. TFrmSearch's Owner has the same default, a null pointer plus a private mBoxes. That is why both headers pull in the GUI services header. The fallback hides wiring mistakes and ties these forms to the concrete box implementation. I'll make the presenter a required reference: it comes first in TFrmProperties' constructor, and Owner holds a MessagePresenter&. The headers then only need the services interface.

Owner now contains a reference, so it can no longer be default-initialised. Every place that builds one probably needs a look. The callers that relied on the default have to own a BoxMessagePresenter themselves and pass it in: pixtool's main, its benchmark and its form tests, and the tray's TFrmHide. That last one is probably also where its own showMessage override can go. The presenter must outlive the dialog. The properties test should use the shared FakeMessagePresenter and check the order of the codes shown, such as message 7 on failure.